Each start of the launcher opens a new window, even when the same launcher copy is already open. Starting it again should instead bring the open window to the front and exit with status 0, without loading the page or doing any start-up work. The "same copy" is one using the same game folder and data folder. A copy in another place, or one with other folders, should still get a window of its own. This prevents two launchers from working on the same game files at once, and it stops a repeated click from stacking duplicate windows.

Right now `run` loads the entry URI into the web view, shows and presents the window, focuses the view and then sits in `gtk_main`, returning 0 when it ends. `on_destroy` clears the window and view pointers and calls `gtk_main_quit` whenever a main loop is running. `create` always builds the window and web view. Nothing ties processes together, so every start is independent and gets its own window.

I plan to make the shell claim a per-instance identity through a `gtk::ApplicationInstance` member built from `settings_.instance_id`. The member is declared right after `settings_`, so the id is initialised before it. Because the claim happens during construction, `create` can check `shown_elsewhere()` and return the shell without calling `build`, so no web view is ever made in the second process. I considered a lock file, but it would only say "someone else is running". The launcher also needs to raise that other window, and GTK's application uniqueness probably handles both the claim and the activation of the first instance. `run` therefore shows the window only when we own it and then hands control to `application_.run()`. That should either present the remote window and return 0, or run the loop for ours. The loop now belongs to the application, so `on_destroy` stops calling `gtk_main_quit`. The window is handed over with `adopt` at the end of `build`, presumably so that closing it ends that loop. The argument there is written as `window` rather than `window_`, which I need to check.

Some edge cases need care. An empty instance id must mean no sharing at all, and that behaviour has to live inside `ApplicationInstance`. The base `WindowShell::shown_elsewhere` defaults to false for shells that keep no instance. Outside this file, `ShellSettings` gains `instance_id`. The host derives the id from a digest of the resolved game and data folders, so symbolic links to the same copy resolve to the same id. `run_application` returns straight from `run()` when the window is shown elsewhere, and it runs a new `start_up` callback only otherwise.

Tests should check several things. Two shells with the same non-empty id: the second reports `shown_elsewhere()`, and its `run` returns 0 without a window. An empty id never reports `shown_elsewhere()`. Closing the owned window still ends `run`. `instance_id` should be stable across equivalent folder paths and differ when either folder differs.